Worksheets have gained a new kind of task, counting, but the test that gathers every answered text still builds worksheets without it. Its text therefore escapes the check. The sweep should fill in the most of every task type, counting included, so that all worksheet output is covered.

AnsweredTexts runs over every ready set. For each one it fills a WorksheetForm with "10" for payments, splits and explorations, sets payment_range to UpTo10000, and calls MakeWorksheet. The comment says "the most of every task, every choice wrong". WorksheetForm now has a counting field, so that promise no longer holds: counting is probably left at its default and may produce no tasks. Any counting text would then never reach whatever checks the collected strings. The fix is to assign "10" to form.counting in the same chained assignment, so the new task is treated like the others and needs no special case.

I'm also moving the duration_text include below form/outcome to restore alphabetical order. I should check that "10" is within the limit MakeWorksheet accepts for counting, because if validation rejects it the sheet could be empty or fail. The test should confirm that counting texts show up among the answered texts for every ready set.